The break-up detector only scores a whole picture by the share of its block edges that are visible steps. It misses the damage a decoder leaves after packet loss. H.264 concealment draws one row down over the rest of the picture, so there are no block steps at all. MPEG-2 can drop in a single slice out of place. We need a finer, per-macroblock-row judgement to run on the pictures near damage. It should count the bands that actually look broken and leave clean programme, coded stripes, chequerboards and grainless graphics alone. Otherwise real mosaic after network loss goes unreported.

Today the detector's unit test covers only BreakUpPerMille. That function takes a picture and returns the share, in per mille, of block edges that are visible steps. A picture counts as break-up from kBreakUpPerMille of 120. The header now declares two band-level functions. StreakedBands samples one pair of rows in the middle of each 16-row band, from the second band on, and records whether the band's rows repeat one another. BrokenBands reads every row of a picture and counts broken bands. It uses the streaked flags of the picture before, and it reuses the same visible-step rule, VisibleStep, that the edge tally now calls. I want a test that pins this behaviour down against the cases it has to tell apart.

Streaks are hard to judge from one picture alone. A ramp drawn without grain, or stripes the coder has smoothed, also repeat their rows. So BrokenBands only counts a streaked band where the previous picture's band was not streaked. That is why the test feeds the "before" picture through StreakedBands first. In the programme cases the before picture is the grainy programme. The grainless ramp is held against itself, so its bands are streaked both times and must not count.

The synthetic pictures each need a deliberate property. The programme is a smooth quadratic gradient with normal grain of sigma 3, so its vertical steps stay near the horizontal ones. The stripes are bars 90 pixels wide, 50 and 180, with a one-level dither every 7th column alternating by row. Their vertical step is about a tenth of a grey level a row, which should sit above the 1/20 threshold in Streaked. The chequerboard has 16-pixel squares of 30 and 220. Its band edges step by 190, beyond the visible-step cap of under 64, so they should not count. For the H.264 case I copy row 319 of the programme down over rows 320 to 575. Band tops fall at multiples of 16, so the damage starts inside the band 304–319's successor band starting at 320. Counting from band index 0 at y0 16, the bands starting at 320 through 560 make 16 broken bands. I expect exactly 16. For MPEG-2 I darken rows 160 to 175 by 14 grey levels. That puts a visible step at the top edge of band 160 and at the top of band 176 below it, so I expect exactly 2.

Each case asserts a range, fewest and most, even though every one is exact for now. The table then stays easy to loosen if a case proves fragile. The `before` vector is reused across cases, because StreakedBands clears it.

Finally, an empty LumaPlane must give zero broken bands. A picture that failed to decode must not be reported as break-up. I leave the integration test with real MPEG-TS packet loss to its own file.